Several exercise forms each carry their own private copy of the same small helper that makes a named label in a given text colour. The forms that use answer rows also repeat one block of logic that sets the rows' state from a panel code. Keep one shared version of each, so that a later change happens in one place and the forms cannot drift apart.

Today TBilden defines makeLabel in an anonymous namespace. It creates a QLabel under the parent, sets its object name and applies look::colourStyle for the colour. The same body appears in TInseTxt and TBildvis, and a fourth file has a makeLabel that does the same plus plain-text format and hiding. I'm putting one inline helper next to colourStyle in the look header, which now needs QLabel included. Each form then calls it directly. The fourth file's wrapper stays, since it adds behaviour, but delegates to the shared helper. An inline function in the header fits best, because colourStyle already lives there in the same form.

TInseTxt and TBildvis also share the body of Paneler: clear, restore colours, enable or disable the rows, and show or hide the right-answer label by code. That belongs in AnswerRows as a method that takes the label as a widget. TBilden only needs the label helper. The code thresholds must stay exact: below 4 hides the label, and above 10 shows it and highlights row code − 10. A test should check object names and style sheets on the labels, and the row states for codes 0, 2, 3, 4, 5 and 11–13.